When the updater replaces a file on POSIX, the new contents it writes are never forced to disk. A crash or power loss can then leave the replaced file empty or partly written. The new file's bytes should be durably on disk before it takes the target's place. The POSIX opens also need a way to close a descriptor on every early-exit path.

Today PosixFile, the CFile over an owned descriptor, offers Read, Write, Length, Tell and seeking, but nothing that forces written data down. The engine is moving to expand the payload into a marked file beside the target, then swap it in, and that file has to be flushed first. So I add a Flush override to PosixFile that calls fsync on the descriptor and reports failure through ThrowPosixError with the same "Writing" wording Write uses. The CFile base needs the virtual, and the test wrapper FaultyFile needs a Flush that can fault.

OpenLocked now runs fstat, an S_ISREG check and flock, each able to bail out. Hand-written close calls on each of those paths are easy to get wrong. A small non-copyable ScopedFd in this header fits better. It closes only a non-negative descriptor, and release() passes ownership to PosixFile on success. Copying stays deleted so the descriptor can't be closed twice. Tests should confirm that a failed lock or a non-regular file leaks no descriptor, and that a fault raised in Flush comes out as an error.